The shared mission test kit, vtest::Mission, is missing several things that mission tests keep rewriting by hand. A test can get only the first thing a matching call created, not all of them. It cannot turn an ID back into the name the journal prints or read what a call returned. It cannot see how long a countdown timer has left, or look inside a dialogue stream it started. Saving and loading with an injected write or read failure, and the save–load–save round trip, also live in each mission's own test helpers.

The kit should offer all of this so that per-mission tests, such as Vanguard_Op_1's save/load tests, can move onto it. A kit test should cover each reader.

The fixture already has CreatedBy, which scans the journal from an index, skips entries whose method is negative, matches the text against a pattern and returns the ID in one argument of the first match. IdOf goes from a journal value to an ID. Neither goes the other way, and nothing collects every match. So tests that spawn several units, or that compare a call's result with an ID, end up parsing journal text themselves. The Vanguard_Op_1 save/load tests are moving from their own MissionTest.h onto vhost/testing/MissionTest.h, so the kit has to supply what those local helpers did.

AllCreatedBy follows the same loop as CreatedBy but collects every match in order instead of returning on the first. Name is the inverse of IdOf. kNone becomes "-1", and otherwise it uses b.NameOf, falling back to the decimal number when the ID has no name. That fallback keeps IdOf(Name(id)) == id true for created things and plain numbers. ResultOf scans backwards, because "what the last matching call returned" is what a test wants after a repeated call. It returns b.ResultText for that entry, or "" when nothing matches.

TimerDelay asks the battle for the pending BSE_COUNTDOWN_TIMER_EXPIRED registration with that timer number and subtracts GameTime from its due time. -1 means not armed. The stream readers take the journal value ("Dialogue#4"), pass it through IdOf, and hand off to vhost::StreamLines and StreamTags. The speaker and actor come from the first node of vhost::FindDialogueStream's record, with "" and 0 when there is no stream or no node. StartedStreams is static because it works only on a list of call lines: it keeps argument 0 of each DialogueStartDialogueStream call.

For saving, one option is to rebuild the old per-mission helpers in each mission's code, but the fault injection belongs in one place. I plan a SaveGame(failWriteAt, path*) that writes to TempPath("game.sav") and passes the failure index through to b.SaveGame, and a LoadGame(path, failReadAt) that does the same for b.LoadGame. SaveGameFailingAt and LoadGameFailingAt keep the old names the missions call, and are thin wrappers over those two. SaveLoadSave is static and takes any vhost::Battle, because the mission host plays its own battle. It saves, reads the saved block via Battle::ReadSavedBlock, loads, saves again and reads again, then removes the file whether or not the chain succeeded. The short-circuit means `after` may be left unfilled on failure, which is fine because the result is false.

Edge cases. When AllCreatedBy starts at Mark(), after the creates, it must return an empty vector. A timer that was never registered must give exactly -1.0. A monologue stream created with no lines has an empty node list, so the speaker and actor fall back to their defaults instead of touching front().

The kit test should call the facade directly on Fixture_A. It should create two units and check that AllCreatedBy returns them in order, that a narrower pattern picks one, and that starting from the mark gives nothing. It should check the Name round trip, the name of a waypoint, and -1 for none. ResultOf of a SoundPlaySound should equal the sound's name, and an unmatched pattern should give "". A 2.5-second countdown should read 2.5, and an unarmed timer -1. For a started monologue, StartedStreams should return that stream, with empty lines, speaker "" and actor 0. A second test should cover a plain save and load through the kit, and a save–load–save that yields identical blocks.